The puzzle game's File menu can only start random or daily puzzles. Players want to design their own puzzle, return to editing it after trying it, copy it as a shareable code, and open a puzzle from such a code. That way custom puzzles can be shared.

This header holds the command IDs as inline constexpr ints, and the File commands already have IDs: ID_FILE_RANDOM_PUZZLE at 32792 and ID_FILE_DAILY_PUZZLE at 32794. ID_HELP_RECORDS sits between them at 32793. There is nothing yet for designing a puzzle, going back to the design, copying a puzzle code, or opening one from a code. Every new menu item needs its own command ID before a menu resource or handler can use it.

I'll continue the same sequence at 32795 through 32798, after the highest existing custom value, 32794. These stay well below the framework-range values used by ID_HELP_FINDER and ID_APP_ABOUT, so nothing should collide, though I should still check the resource file for any other use of these numbers. I also need to add the menu entries, the message-map handlers and the update handlers. The back-to-design item should probably be greyed out unless a designed puzzle is being played. A test should confirm that a copied code, when opened, gives back the same puzzle.